In the file-extension association dialog, switching to another program while one of the extension check boxes has keyboard focus is unreliable. The toolkit reports the focus loss as soon as the focused box's control is destroyed, and that report arrives while the dialog is still tearing the boxes down. This can touch a box that is half gone. Switching programs should rebuild the boxes cleanly whatever has focus. The status line, which describes the focused box, should end up empty once that box is gone.

`DestroyExtensionBoxes` empties `m_extBoxes` by erasing the front element again and again. With a vector of `unique_ptr`, that erase shifts the later elements down by move-assignment. The first assignment frees the old front box, and with it its control, while the vector is mid-shift. If that control had focus, destroying it sends a lost-focus event straight back into `HandleEvent`. That handler probably walks `m_extBoxes` through `FindBox` and calls `id()` on each entry. It can then meet a moved-from null pointer or the box that is being destroyed. The re-entry is the real cause; the destruction order merely lets it see a broken array.

The fix I want is for each box to leave the array before its window goes. I move the front `unique_ptr` into a local, erase the now-empty slot, and only then reset the local. Any re-entrant walk then sees a consistent vector of live boxes. Deferring or suppressing focus events during teardown is the other option, but that means changes at the view level and would lose the status-line clearing. This way keeps the event and makes the array safe for it. The comment at the loop should explain why, or someone will "simplify" it back to a plain erase or clear.

For the test, `FakeView` needs to act like a real toolkit. When the focused control is destroyed and a callback is installed, `DestroyControl` should reset `focus` and invoke a lost-focus callback synchronously. In the program-switching test I focus box 1102 and report the gained focus. I then wire the callback to `HandleEvent(id, kLostFocus)` and switch programs. The test should pin down that the rebuilt boxes and states are still as expected, and that the status line is empty afterwards.